The image viewer can't display scan sheets stored as TIFF. Qt's image reader doesn't decode them in this build, so opening such a sheet fails even though the engine itself reads the same file fine. Every scan the engine can read should also be viewable. A TIFF sheet should look the same as the same sheet saved as JPEG.

Today ImageViewer::loadSheet builds a QImageReader with auto-transform turned off and reads the file. If the resulting QImage is null it returns std::nullopt, and the viewer reports a failed sheet. TIFF probably fails here because no Qt TIFF plugin is available. The engine, however, already has its own decoders behind strovik::loadImageFile, which returns an optional strovik::Raster. So I keep Qt as the first attempt and fall back to the engine only when the Qt result is null. That leaves the formats that already work untouched and avoids adding a plugin dependency. The fallback copies the raster into a Format_RGB888 QImage. The raster stores rows bottom-up in BGR order, so row y of the image comes from storedRow(height - 1 - y), and the channels get swapped. If the engine also fails, the image stays null and the existing failure path runs.

The test should build a TIFF from the same pixels as the JPEG sheet using sheetgen::saveImage, point the first sheet path at it, and check that viewer_.picture() matches the JPEG result exactly. That pins down both the row flip and the channel order.